While a disassembled program is encoded and its instruction list is freed along the way, the process's resident memory stays high. The blocks the allocator keeps, from freed list pieces and from the encoded tables outgrowing their old blocks, add up to megabytes by the end. That memory should go back to the system as the list is used up, so peak memory falls without changing the encoded output.

EncodeAndDeleteProgram walks the PieceTable one piece at a time. Inside a piece it calls ReleaseBefore every kReleaseStride instructions, because the last piece holds half the list. After each piece it calls ReleaseFront(k + 1). The list's memory is freed, but the allocator keeps freed blocks below its mapping threshold. The result's tables also grow by moving to larger blocks, which leaves the smaller ones behind. None of that is returned to the system, so the freeing hardly lowers resident memory.

My plan is to call malloc_trim(0) right after each stride release, and after ReleaseFront only when the piece's size is at least kReleaseStride / 4. Trimming after every small piece would pay the cost of a trim for almost nothing. The large last piece is already covered by the trims at each stride. This needs malloc.h. Other code in the project already includes it and calls HandBackFreedMemory, so I should check whether that helper is the better call here rather than calling malloc_trim directly. A test should pin down that the encoded output and PATCH_OK status stay the same for programs that span several pieces and cross stride boundaries.